When the main window is scrolled sideways, each section's button stays pinned at the left edge and is drawn over the strips beneath it. Meters and faders in those strips repaint themselves into the backing image between idle steps, and they paint over the pinned button. The button flickers or disappears behind live meters. Controls underneath must never paint over a view that lies above them.

At the moment CVlStrip::DrawNow calls pView->draw straight into the frame's offscreen context. CVlStrip::SetPpm calls pMeter->UpdDrawing with that same context. Neither restricts the clip to the part of the view that is actually visible. These paths skip the frame's normal back-to-front redraw, so a meter updating under a pinned section button paints through it until the next full redraw. The multi-group meter's SetValue has the same problem and needs the same fix.

I am not going to mark the area dirty and wait for the full frame pass, because meters update far too often for that. Instead I clip the context to CFrame::uncoveredPart for the duration of each draw, using the scoped CUncoveredClip helper so the saved clip is always restored. That part is only one rectangle, so where a covered region leaves an L-shape, the smaller strips simply skip this update. A null context has to stay a no-op, because SetPpm can pass nullptr, and a fully covered view gets an empty clip. I need to add the CFrame.h include. A test should scroll to the maximum, update a PPM bar under a section button, and then check that the backing image pixels at the button still show the button.